The ZOR font window ("UserSmallFontGen") forgets its position and size every time it is closed, so users have to drag and resize it again on each run. It should reopen where it was last left, the same way the program's other windows are meant to.

The ZorWindow constructor sets the object name "UserSmallFontGen", the title and WA_DeleteOnClose, and makes the window top-level with its own task-bar entry. Nothing records where the user put it, so each new ZOR window opens wherever Qt decides. I am giving every window of the program placement memory through a small helper object that rides on the window. It restores on show and saves when a close is accepted and when the window is destroyed. Adding one attach call, keyed by objectName(), fits the pattern I use for the main window, the C source view, the RGB header window and the export and import tools. Overriding closeEvent or moveEvent in ZorWindow would scatter that logic again.

Calling attach right after setObjectName matters, because the name is the storage key. Since the window deletes itself on close, the save on destruction is the path that counts. The save-when-hidden option is not needed here. startAfresh also has to remove the per-user store. A test should open the window, move and resize it, close it, reopen it, and check that the geometry comes back.